The headless screenshot and click hooks fire on fixed timers. The click runs LB_CLICK_AFTER_MS after start and the look (screenshot and captions) runs LB_SCREENSHOT_AFTER_MS after start. On a busy machine the window may not be ready at those moments. The click then finds no visible button and gives up with a warning, and the look captures the wrong page.

I want the delays to act as the earliest moments rather than deadlines. A slow start should move the click and the look later instead of making them miss. The look should also be able to wait for a named widget to be shown, such as a page that appears only after a server's answer, and for any requested click to have happened first. Scripts need this to get reliable pictures and captions.

Today scheduleClick arms a single QTimer::singleShot with the LB_CLICK_AFTER_MS delay (default 1000). When it fires, it looks up the named widget under lb::f_Main. If the widget is missing or hidden, it prints "No visible button %s to click" and stops for good. scheduleLook does the same with LB_SCREENSHOT_AFTER_MS (default 3000): if f_Main is null when the timer fires, it returns silently. Both are one-shot bets on timing. The test-side changes that move fixed waits onto a shared deadline point to the same problem: on a slow machine, fixed milliseconds are not a condition.

The fix is to wait for a condition and treat the delay only as the starting point. I'll write a small helper, whenReady, that takes a delay, a readiness predicate and an action. After the delay, a QTimer parented to QCoreApplication::instance() checks the predicate every 50 ms. Once the predicate holds, the timer stops, schedules itself for deleteLater, and runs the action once. I'll also factor the existing lookup into shownWidget(name), which returns the widget only if lb::f_Main exists, the child is found and it is visible. The click then uses shownWidget as its predicate, and the action can take the widget without a null check, because it runs straight after a successful check.

For the look, the predicate needs f_Main to exist, no pending click, and, if the new LB_LOOK_WHEN is set, that widget to be shown. The pending-click condition matters because a screenshot of what a button does is useless if it is taken before the click. A file-scope bool clickPending does the job. scheduleClick sets it when LB_CLICK is given and clears it in the action. This works only if scheduleClick runs before the look's predicate is first checked. Since the look's first check comes after its own delay, setting the flag synchronously in scheduleClick is enough, but I'll check the call order anyway. If the click never becomes possible, the look also waits forever. That trade-off is acceptable for a script hook, since the calling script can apply its own time-out, though losing the warning means a missing button now shows only as a hang.

I considered simply lengthening the defaults, but that slows every run and still fails on a slow enough machine. I also considered signals on page changes. Polling f_Main for a named visible child needs no hooks in the pages, and the name-based configuration matches how LB_CLICK already works.

Edge cases: an empty LB_LOOK_WHEN means no widget condition. The lambdas copy their captured strings, so they outlive the calling function. The mouse press and release code stays the same apart from where the button comes from. I need includes for QCoreApplication and std::function, and the header comment should document LB_LOOK_WHEN and the new meaning of the delays.

A test should start the window with LB_CLICK pointing at a widget that becomes visible only after the delay, and check that the click still happens. It should also check that a capture with LB_LOOK_WHEN set is not written until that widget is visible and the click is done. Comparing the captions file against the page that follows the click pins this down.